The large-files and duplicate-finder screens each hand-write the same code. It covers asking before a permanent clean: one box at a time, built from a fresh message when asked, with the clean running only on the destructive answer. It also covers page background painting, which lives only in the files-screen helpers though other tool screens need it too. I want that behaviour shared, so that the two screens cannot drift apart and other tools can reuse it.

Right now each view connects to ToolViewModel::confirmationRequested itself. It ignores the request if the view model is gone or a box is already open in m_confirmation. Otherwise it calls FilesWidgets::askPermanentDeletion with a message computed at that moment, and a confirm lambda that checks a QPointer before calling the view model's confirmed clean. The two copies differ only in the message and the confirm call. I'll move that into one FilesWidgets helper. It takes the screen, the view model, a reference to the screen's QPointer<QMessageBox>, a message callback and a confirm callback. The message stays a callback so it is still read when the request arrives, not when the connection is made. The helper holds its own QPointer to the view model and connects with the screen as context, so the connection ends with the screen. The box reference is captured by reference. That holds up because it is a member of the screen that owns the connection.

paintScreenBackground isn't files-specific, so it moves to ToolWidgets, along with a screenColumn that does the autofill-and-margins setup. Both views need updating. A test should check that repeated requests open only one box and that cancel never cleans.